When I add a holiday through the Holidays list in the main window and close the list, the month calendars keep showing the old colours. Even with "colour holidays" on, the new day gets no holiday background until something else makes the calendars repaint. The day the user just entered should be marked as soon as the list closes. Otherwise it looks as if the edit was lost. This needs to work for holidays added in the list itself, not only for those that come from the wizard or an import.

The Holidays1 action opens TfrmHoliday modally, and the user edits its table directly: append, set Holiday, Global, Fixed, FixStart and FixEnd, post, then btClose. The existing tests for the Show Holidays flow only check which dialogs appear and that the prompter stays silent. Nothing checks that the main window reacts once the list closes. The calendar panel probably works out its holiday day set once and caches it, or it only rebuilds after the wizard or import paths, so a row posted in the plain list never reaches it. The fix I want is for the handler that runs the modal list to tell the calendar panel to recompute holidays and repaint once the dialog returns. Recolouring from inside the list on every post would tie the dialog to main-window widgets, and the user only sees the result after closing anyway. So refreshing on close seems the smaller and cleaner step.

The refresh has to run however the list was closed. It should also be cheap enough that an unchanged list does no harm. It should follow Options::current().colorHolidays and holidayBack, so that turning colouring off still leaves days plain. I still need to check whether other callers that open the list, such as the Show Holidays route, share this path.

The test should use the real rendered output, not internal state. It turns on colorHolidays with a pure yellow holidayBack and shows the office fixture. It takes calendar(1), the March calendar, from the panel and grabs the widget. It reads a pixel just inside the cell for 20 March, found from positionOfFirst and cellRect. It asserts that pixel is not yellow first, drives the list through ModalScript, checks that only "dv::TfrmHoliday:Holidays" was seen, and then asserts the pixel is yellow. That needs MonthCalendar.h and CalendarPanel.h included, and cellRect and positionOfFirst must be reachable from the test.